The hand-written rule and key tables repeat much of what the recorded games under tests/games already prove when they are replayed. Each key's effect, ordinary chest eating, wall bounces, the clock's count, the enemy turn and the level-start counts are checked in both places, so every change to them has to be made twice. I want the tables cut down to what a replay cannot see: the boundary cases, the waits and timer ticks that a replay skips or takes from the recording, the pause, and left Ctrl. The suite should then be shorter and still catch the same faults.

The tables in this file drive the game through the Script runner. Rules rows set up a state, run ApplyRules or frames, and check the result. The Keys test, named EachKeyDoesItsPartAndNothingElse, presses every key one by one and uses mark and only to assert that nothing else changed. Many of these rows cover the common path: a bonus chest counting three, enemies eating, two players scoring, the clock text, starting at level 3, a new game, the hero and an enemy bouncing off a wall, and every arrow, F-key, Shift and player-2 key. The recorded games replay those same paths through the real frame loop, so these rows are a second copy of the same checks.

A replay differs from these rows in two ways, and that decides what has to stay. It skips the fixed waits, and it takes the timer's ticks from the recording instead of living through them. So a key whose job includes waiting, such as Escape, Space, g, v, F5 or F1, would pass a replay even if its sleep were gone. I am folding those checks into one waits row. It presses Space, g, v, F5 and F1 in turn and expects waited to reach at least 50 or 100, the bounds the old per-key rows used, while the Escape row keeps its own waited>=100. Left Ctrl stays as a separate row. Its part was already played by a catch inside the recordings, so the replays cannot show what it does. The test's new name, WaitsThePauseAndWhatReplaysCannotSee, says this, and a comment at the top gives the reason.

On the rules side I am keeping the rows that pin a bound exactly, because a recorded game hits a bound only by chance. These are the one-pixel reach on the right, the wall one pixel off, 47 of 50 and 285 of 300, only exactly 0 running out, 999 staying, and below no life losing. I am dropping the rows that only check the other side of a bound which a replay passes through anyway, such as 46 of 50, one short of the right edge, and the left and up reach. The actor tables keep the aside cases and the odd window widths but lose the plain back steps and the first random turn.

I could also delete the key table whole, or leave it alone and accept the duplication. Deleting it loses the waits, which no replay can check. Leaving it keeps the double upkeep this work is meant to end.

Once those rows are gone, the Script commands "frames" and "start" have no users here, so I am removing them from the command map in Script. I still need to check that no other table uses them. I also need to go through the recordings and confirm that each dropped row's behaviour, for example player 2 steering enemy 0, the pause ending on Escape, and a life gained above 999, really happens in at least one of them. Otherwise I am losing coverage, not trimming a copy.

The remaining tests should pin down three things. Each waiting key has to sleep at least its stated time. The pause has to resume on p and ignore play keys while it lasts. Left Ctrl has to clear the enemies and change nothing else. The whole suite, replays included, should still fail when any of the dropped behaviours breaks.